The transfer screens (the new-transfer form, the transfer history and the depots list) each build their own copy of the same widgets. Two of them repeat the same date-picking dialog: a calendar limited to 1 January 2020 through today, with OK and Cancel. All three repeat the same centred, indeterminate loading bar. These copies can drift apart and make the tabs noisier than they need to be. The dialog and the loading page should each be defined once and shared, with behaviour and appearance unchanged for users.

Right now TransfertFormTab and HistoriqueTransfertsTab each set their choisirDate hook to an inline lambda. The lambda builds a QDialog holding a QCalendarWidget bounded from QDate(2020, 1, 1) to QDate::currentDate(), selects the date it is given, and adds a QDialogButtonBox wired to accept and reject. It returns std::nullopt when the dialog is not accepted. Those two tabs and DepotsTab also each build a page with a QProgressBar whose range is 0 to 0 and whose maximum width is 200, centred in a QVBoxLayout, and push it onto their stack. The code is identical apart from local variable names.

The shared helpers file already holds badgeStatutTransfert, _titreCourt and nfQTransfert, so I am putting two free functions there. choisirJourTransfert(parent, courante) returns std::optional<QDate>. pageChargementTransfert() returns a new QWidget. I am keeping choisirDate as a hook rather than calling the helper directly, because tests probably replace that hook to avoid a modal exec. Each tab's lambda just forwards this and the date. Using free functions fits the existing helper style better than a base class shared by three tabs that are otherwise unrelated. The page is created with no parent, and the stack takes ownership of it.

Because the helper is a free function, it uses QObject::connect explicitly. The header needs QDate and declares both functions. The includes for QCalendarWidget, QDialogButtonBox and QProgressBar move from the tabs into the helper source. QDialog and QPointer stay in the tabs, since they may still be used elsewhere. A test should check that the calendar bounds and the preselected date are kept, that cancelling yields nullopt, and that the loading page still contains a busy bar of range 0 to 0.